The "Exercices" button on the titration bench is shown, but it is greyed out and does nothing. When the launcher asks the bench to open a particular exercise, the request is consumed and then thrown away, so the bench starts blank. Users should be able to open exercises, including the getting-started activity, from the bench. An exercise named by the launcher should open when the window first activates. Closing the window while an exercise's text has unsaved edits should warn first, and Cancel should keep the window open.

Right now `Form_Activate` calls `takeLauncherRequest` on the program folder and discards the result with a void cast. The comment there says exercises will open the request once they exist. The exercise machinery now exists as a `Fichexo` owned by the bench through the `ExerciseHost` interface. So I can wire the bench to it. The click on `btexo` goes to `m_exercises->btexo_Click(btexo)`. The launcher request is trimmed, and if it is non-empty it is passed to `m_exercises->openRequested`. After that, `imafond()` runs, probably to redraw the background for the loaded bench. An empty request leaves activation as before, and the request is still taken only once.

For closing, an unsaved exercise text is a separate concern from the existing "quit?" question in `closeEvent`. I put the check after the `m_closing` early accept and before that question. If `textemodifie()` is true, I ask "Abandon des données?" with Ok/Cancel. Any answer other than Ok ignores the event and returns, so the user never sees the second question. Putting the exercise question first means Cancel simply keeps the window. If I folded it into the existing prompt, two unrelated losses would be mixed into one question.

This file also needs the `fichexo.h` include. Elsewhere, the bench constructs `m_exercises`, stops disabling `btexo`, exposes the host accessors, and places the exercise file label above `supertext`. Tests should pin down three things. First, the launcher record is consumed on `show()` and the named exercise's path ends up in `fich()`, with no message boxes. Second, the getting-started activity loads both its text and its bench values. Third, typing in the text and then cancelling the close leaves the window open, with exactly one "Abandon des données?" question asked.